When keyboard focus sits on a button that is not the window's default, both that button and the default button wear the black frame. Enter presses only the focused one, so the frame misleads. Only the button Enter would actually press should be framed.

Today TButton::Paint frames the button whenever Default or Focused() holds. If focus is on another button, two frames appear, yet Enter goes to the focused button. The rule I want is this: the focused button is framed, and the default button is framed only when focus is not on any button. A button cannot work that out from its own state. It needs to know where its window's focus is, so DialogWindow::SetActiveControl has to tell it. After changing the active control, it walks m_controls and sets a per-button flag saying whether the new control is a TButton. To let the dialog write that private flag, TButton befriends DialogWindow. I prefer pushing the flag over having Paint query the parent, because SetActiveControl already invalidates the window, so all buttons repaint with fresh state.

Edge cases: focus on a non-button control such as an edit box should leave the default framed. Focus on the default button itself frames it once. A window with no default frames only the focused button. If control is null, the dynamic_cast gives false, so the default keeps its frame. A test should move focus between a plain button, the default button and a non-button control, and check each time which buttons draw the frame. The header comment needs rewording to match the new rule.